When the decoder's output closes between two frames, ReadFrame always reports a clean end of stream and leaves the last error alone. It does this even when FFmpeg could not open or read the clip, or died between frames. A host then cannot tell a missing or broken clip from one that simply ended. I want an end between frames to count as clean only when the decoder also exits cleanly. Otherwise it should be a failure with a clear message. Once the stream is over, every later read should give that same answer. The ReadFrame pipe fuzzer must check all of this.

Today the fuzzer chooses only two ways for the fake decoder to finish. Bit 0 of `flags` picks either "crash" or "exit 1", and `write_scenario` takes a plain `bool crash`. When the bytes run out exactly on a frame boundary (`left == 0`), the fuzzer expects status 4 and an untouched last error (`kMark`), however the decoder ended. A cut frame is expected to give 6 with `kTruncated`. The fuzzer pins down what the bytes look like, but it never connects the answer to how the process exited.

That blind spot is the bug itself. FFmpeg closes its output at once when it cannot read the clip, and it does the same when it is killed between frames. So the bytes look whole, and the plugin calls the result a clean end. The plugin is moving to the rule that an end on a frame boundary counts as `STATUS_END_OF_STREAM` only when the decoder's exit is not a failure. Otherwise the end is 6 with "ffmpeg failed - the clip could not be read to its end". The session also remembers its end, so later reads repeat the same status and text. The fuzzer has to encode that rule, or it will flag the new behaviour as a regression.

Instead of a bool, I use a three-way ending: exit 0, exit 1 and killed. Killed keeps bit 0. I choose between a clean and a failing exit with bit 2 (`flags & 4`), which is only looked at when the decoder is not killed. Bit 1 already places the wrong-sized buffer, so I leave it alone. `write_scenario` writes "exit 0" for the new case. The fake decoder probably accepts any exit code, but I still need to check that it parses "exit 0". I keep the expectations as plain data: one status and one text that describe the end. I don't fold this into the existing branches as more special cases. The first read that reaches the end sets `end_status` and `end_text`. Every read after that is checked against them, so the stream's end stays constant across the remaining calls. At a frame boundary, exit 0 gives 4 with `kMark` still in place. Exit 1 and killed both give 6 with `kDecoderFailed`. A cut frame gives 6 with `kTruncated` whatever the exit, because a partial frame is already wrong on its bytes alone.

There are edge cases to handle. `cut` runs up to `frame_bytes` inclusive, so the fuzzer sees both a cut of zero and a cut that makes one more whole frame. Both end on a boundary and must follow the exit code. The wrong-sized buffer can land after the end. The plugin checks size before it looks at the remembered end, so that read should still report the size mismatch without disturbing the stored answer. The fuzzer's size branch presumably comes first in the loop, but I should confirm that. The plugin trusts a decoder that is still running after its grace period. The fake decoder exits right after writing, so that case probably never arises here.

The header comment needs to describe the three endings. The fault test that kills the decoder between frames now expects 6 and `kDecoderFailed` instead of 4, followed by a repeated 6. The real-FFmpeg test of a missing clip changes the same way, and it gains a case with a start past the end to show that a clean exit still means 4.

What the fuzzer should pin down is that at the first end, status and last-error text follow the ending. A clean exit must leave the last error exactly as it was. Every later read must repeat that pair unchanged, whatever the stride, the chunking or the cut.